When a mip level is attached below a chain, the driver can move it out of its own block even though another level still lies in that block, for example one the runtime detached without telling the driver. The level must stay where it is in that case, so the block stays taken while any level lies in it and is freed only once.

Today the move into a chain only checks for a level sharing its block through `lpAttachList`. A level the runtime took off it leaves that list empty, yet its record still names the same block, so the move goes ahead while that level still lies in the block. The only place that asks whether any other level lies in a block is the loop inside `LevelDestroyed`, and it depends on `r->node` having already been cleared to skip itself. I am lifting that loop into `OtherLevelIn(block, self)`, which skips `self` explicitly so a live record can use it. It goes into the header, `LevelDestroyed` calls it, and `MoveMipLevelIntoChain` refuses the move when it returns true.

In `give_texture_nodes` I am also getting the level record before the scratch buffer. That way a failed record allocation leaves no `TextureScratchBuffer` behind. A scratch failure then drops the record through `LevelDestroyed`; the record is placed nowhere yet, so nothing comes back to free. Tests should cover both ways a level ends up below another: attached then taken off, and made with it then taken off. In each case the attached level keeps its address, no block is given back, and there are no bad frees. A further test should fail the record's `HeapAlloc` and confirm that no scratch buffer remains.